A MovieClipLoader's loadClip request reaches the movie loader together with its listener, but the loader ignores the listener. Scripts waiting on onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError never hear anything, and a failed load is silent. Content that uses MovieClipLoader therefore stalls or never wires up the loaded clip. The loader should report each load to the listener in the usual order. Failures should carry the usual error strings. onLoadInit should come only after the loaded movie's first frame scripts have run. Bytes the caller already fetched should be usable without asking the host again.

Today `MovieLoader::request` copies the kind, url, frame countdown and target clip of a `LoadRequest` into a `Pending`, and the listener field is dropped. When the request comes due, `loadInto` calls `host().loadData(p.url)` and returns quietly on any non-Loaded status. It also returns quietly when `loadMovieDef` rejects the bytes. Otherwise it resolves the target with `targetOf(p, true)` and calls `replaceContent`. Nothing is ever told. A MovieClipLoader built on top of this cannot deliver any of its events, which is the whole point of using it over plain loadMovie.

I'll carry the listener in `Pending`, along with optional pre-fetched bytes and a `fetched` flag. This lets a caller that already holds the data pass it through a new `data` pointer on `LoadRequest`, and `loadInto` then skips `loadData`. Every notification goes through one `broadcast` helper that calls `broadcastMessage` on the listener. It does nothing when the machine is stopped, and it swallows a thrown exception unless the machine is aborting. That way a faulty handler cannot leave an exception hanging over the frame's other work.

On the error side, a Refused status maps to "IllegalRequest", any other failed fetch to "URLNotFound", and bytes that are no movie to "LoadNeverCompleted". If the target object cannot be made, that also reports "URLNotFound". The target argument is built lazily from `targetOf(p, false)`, because the object may not exist yet or may already be gone. In that case it is undefined.

On success the order is onLoadStart, then replacement, then onLoadProgress with the byte size as both loaded and total, then onLoadComplete. The onLoadStart handler runs script, and that script may unload the target. So I resolve `targetOf` again afterwards and stop if it has vanished. Progress and complete only fire if the object has a timeline once the content is replaced.

onLoadInit must wait until the loaded movie's first frame actions have run. Sending it from `loadInto` would let handlers see a clip whose init code hasn't executed. Instead I queue the listener with a weak pointer to the new timeline in `inits_`. The queue is capped by `kMaxPendingMovieLoads` so a script looping on loads can't grow it without bound. `announceInits` drains the queue. It skips timelines that have died or whose clip has no display, and it returns true when anything was queued. `Player::Impl::finishTick` calls it after `runActions`, and when it returns true, runs actions again so the handlers' queued work happens in the same tick.

The listener is a raw `script::Object*` held outside the script heap, both in `pending_` and in `inits_`. It has to be marked, or the collector may free it while a load is in flight. So the loader gets a `trace` method, and `ScriptBridge::traceClips` calls it next to the level traversal.

Tests should pin several things. The first is the full success order, including that onLoadInit arrives after the first frame's script has set a variable. The second is each error string for refused, missing and non-movie data. The third is that removing the target inside onLoadStart stops the load without a crash. The fourth is that an exception thrown by a handler doesn't leak. The fifth is that pre-fetched bytes are used without calling the host. The last is that a listener referenced only by a pending load survives a collection.